The C++ sources use two pointer and reference spellings. Some files attach `*` and `&` to the type (`const std::string& s`). Others attach them to the name (`const std::string &s`). Short functions are also sometimes squeezed onto one line, and the benchmark's includes are not grouped the same way as elsewhere. The whole tree should follow one formatting style so diffs stay clean and reviewers stop commenting on layout. No behaviour should change.

This test file still puts the asterisk and ampersand next to the parameter name. That covers `Encoded(int32_t version, const std::string &data)`, `DarkWithQuietZone(const SymbolEncoder &enc, ...)`, `Lines(const std::string &text)`, the `const uint8_t *` cast in `Encoded` and the `const char *expected` local in the `HoldsEveryModule` test. Several other sources, such as the test support header and the benchmark, already bind them to the type. The cause is simply that nobody has enforced a single style. I want the formatter configuration to settle it, with left pointer alignment and no single-line function bodies. Then I will reformat everything in one pass rather than hand-editing the odd file. That also unfolds the one-line `Rec`, `Bytes`, `Len` and the benchmark's `operator new`/`delete` overloads, and moves `qrencode.h` into the sorted include block.

In this file the only edits are whitespace around `*` and `&`. The tokens are identical, so compiled behaviour cannot change. The existing tests, including the half-block checks in `HoldsEveryModule`, should pass unchanged, and no new test is needed. The one thing I still need to confirm is that moving `qrencode.h` among the standard headers doesn't break the benchmark's build. A CI formatting check would keep the style from drifting again.